Tracing a calculation depends on a thread-local recorder pointer. Trace hooks in the stages find it implicitly. A trace should belong to the sheet being calculated rather than to whatever thread runs it. Stage signatures should stay those of the design procedures, and untraced runs should stay cheap.

Today every stage, tiaozheng included, opens its trace with TraceStage constructed from the stage alone and reports quantities through traceQuantity(name, value). Both consult the thread_local t_recorder that calculate(sheet, trace) installs. That ties a trace to a thread, not to the calculation. Adding a recorder parameter to each stage would spoil signatures that deliberately mirror the design procedures. Every stage already holds the Sheet, so the sheet can carry the recorder through Sheet::recorder(), and each hook takes the sheet instead. When there is no recorder, the cost is still one pointer test per hook.

In tiaozheng, that means passing sheet to TraceStage and to each traceQuantity call. The other stages (tijifa, tjfjs, zhiliangfa, 第一步 through 第四步) need the same edits. Readers like lenient also move to taking the sheet. A test should check two things. A traced run still records tiaozheng's quantities (Wg, Gwet, Wadd) under its stage. A plain calculate() records nothing.